The history reports (purchase/sale history by party, and the product report) depend on one broad register-report store that also serves the customer and product lists. The history controller's generic name no longer says what it covers. I want each report to depend only on the data it reads, and the controller's name to make clear it handles trade history. Both windows must keep their titles, choices and output, and each window should still close cleanly when no store is available.

Today `HistoryWindow` keeps a `HistoryController m_c`, built from a `Key` of `Party` or `Product`. The two thin subclasses, `Trep_history_na` and `Trep_product`, pass their key and object name through the protected constructor. In the source file, `firstShown`, `run` and `changeKind` each fetch a `const RegisterReportStore *` through `store()`, return early if it is null, and pass it to the controller. I am splitting that one store into per-report stores, so the history window asks for the history-specific one. Once a store carries "History" in its name, a controller that is also just "History" reads ambiguously. Renaming it to `TradeHistoryController` says it is the buy/sell history logic sitting on top of that store. The other option, keeping the old name, would leave two similar names that readers have to tell apart by guessing.

In this header the work is mechanical. The include, the return type of `controller()`, the constructor parameter, the member, and both subclasses' `Key::Party` and `Key::Product` all take the new name. The source file's key comparisons and its store fetches change with it, and the null-store guard stays in place. The list-report tests need to construct the separate customer, product and history stores instead of the single one. The tests should show that both keys still give the same captions and tables as before. I also still need to check any other users of the old controller name.